AUBridge exposes its own alias for the scoped hold on the published instrument. That name duplicates lyrebend::InstrumentUse, so callers and the bridge's comments point at two names for one thing. Callers should use the lyrebend type directly, and the bridge header should describe the publication plainly.

Today the AUBridge header declares ScopedInstrumentUse as an alias for lyrebend::InstrumentUse. The processor's updateAUParameter and sweepParameters build their scoped holds through AUBridge::ScopedInstrumentUse. The alias adds nothing. It only makes readers wonder whether the bridge type differs from the lyrebend one. The bridge is also being reshaped to forward these calls (instrumentPublication, waitForLoad, the parameter-name and -text queries and others) to its impl rather than reaching through getLoader(), so this is a good moment to drop the indirection. I am removing the alias rather than keeping it as a deprecated name, because the callers I know of are the two processor sites, and I am switching them to lyrebend::InstrumentUse.

The comment above instrumentPublication has to change too. It should say that the sweep and a host thread's real-time parameter write hold an InstrumentUse, that what they saw is not let go while it is held, and that control threads share the publication for a call. The setParameterValue comment should name InstrumentUse instead of ScopedInstrumentUse. Nothing changes at runtime, so the build is the real test. I still need to search the project for any other use of the alias, and then confirm that the sweep still sees a null instrument() while no instrument is ready.